The texture, font, mesh and shader managers each carry their own copy of the same "set folder" logic with its logging, and the copies have drifted: the shader manager rejects an empty path string, while the others only reject a null one. I want one shared behaviour so that all managers validate and log folder paths the same way.

Right now CTextureManager::SetPath logs "Setting texture path:" and rejects only a null pointer. It then stores the string in folder_ and logs "path = %s" and "Complete". The font and mesh managers repeat this nearly word for word. The shader manager already pulled the body into a local SetFolder in an anonymous namespace. That version also rejects an empty string, so the copies have drifted. Rather than patching each file, I'll add one helper in render/manager_folder.h. It takes the header message, the input and the target string. Each SetPath then becomes a single call to SetManagerFolder that passes its own heading, and the shader's private SetFolder goes away.

The helper should probably keep the stricter empty-string check. That means texture, font and mesh callers that pass "" would now get false instead of an empty folder, so call sites still need a look. A test should check that null and "" both return false and leave the folder unchanged. It should also check that a real path is stored and returns true.